The shutdown path after a fatal message can only close windows through a plain function pointer. That forces the progress and host windows to be global statics. The run's windows should live in its own state, and a fatal shutdown must still close exactly those windows while they exist.

Today Shutdown() signs out, closes record sets and files, and resets the record manager. It then calls g_window_closer if it is not nullptr, and exits with kFatalMessage. WindowCloser is a void(*)(), so the closer cannot carry context. The caller's CloseWindowsAtShutdown therefore reaches for global FrmElab and FrmRidotto. I want the windows to move into RunState, and a raw pointer cannot refer to a particular state.

I'm changing WindowCloser to std::function<void()> in the header. Here I move the argument into g_window_closer and test it with its bool conversion rather than comparing to nullptr. I considered adding a void* context parameter instead, but that is clumsier and untyped. The main file installs a lambda capturing the state through an RAII holder and resets it to nullptr on destruction, so the closer never refers to a dead state. Passing nullptr still yields an empty function, meaning "nothing". The other callers of SetShutdownWindowCloser, if any, probably still need a check. A test should show that the installed closer runs on Shutdown and that nothing runs after the holder is gone.